Each trace section currently keeps every added text as its own heap-allocated string, and every caller of addTrace has to give up or copy a whole string. Trace storage should make fewer allocations and accept text without that ownership handoff. Texts must still come back in order and unchanged when sections are reused.

Right now CMTTraceSection::add takes a std::u16string by value and pushes it into a std::vector<std::u16string>. That is one allocation per trace, and callers must build an owning string. The section will instead keep its texts in a TraceTextArena and take a std::u16string_view that it copies in. The arena's texts() gives views. So the hand-over type becomes TraceTexts, a vector of u16string_view, and the views are valid only while handOver holds the section lock shared. That ripples through CMTTraceDataManager::handOverTexts, addTrace and takeTexts, which now copies with assign. It also reaches CTraceJob::run and send, which builds a std::u16string per view for sendData. I probably still need to check whether sendData could take a view.

The risk is lifetime. Nothing may keep a view after take returns, and clear() followed by refilling a reused section must not leave stale or mixed data. The test should cycle through the ring twice. It should use empty texts and long ones (2000 extra chars), check that each round returns exactly what was added, and finish empty.